The polygon-degeneracy pass queues polygons for its batched area test in two separate places: the triangle fast path and the general polygon path. Each copy fills the waiting slots, advances the count and flushes when full. The two copies already differ slightly in form and could drift apart. I want one shared way of queuing, with behaviour and results exactly as they are now.

In MarkDegeneratePolygons, each kept polygon either gets rejected outright, is queued, or is left kept without testing. Queuing writes the polygon index into waiting[count] and pointers to three corner positions into p0, p1 and p2. It then bumps count and calls flush() when count reaches kWaiting. The triangle path does this without a branch: it always writes the slot and adds tested & !repeated to count, so a skipped entry is simply overwritten by the next one. The general path writes the slot and pre-increments count unconditionally. Both are the same operation with a different increment, so I'll pull it into one local lambda taking the polygon index, the corner array and a bool for whether to count it. The triangle path passes tested & !repeated and the general path passes true. A lambda beside flush keeps the captures of positions, waiting and count without spreading state around.

The triangle path currently indexes positions by a, b and c. The shared helper will read vertices[0..2] instead. That only matches if a, b and c are the first three entries of vertices, which I need to confirm where they are loaded. Adding a false bool leaves count unchanged. So the full-buffer check can only fire just after a real increment, as it does today, and the trailing flush after the loop is unaffected. A test should give identical keep[] output before and after on meshes with merged and unmerged vertices and repeated-corner triangles. It should also cover counts that land exactly on a kWaiting boundary.